The header-file check that decides whether a saved header line still matches what the writer would produce uses its own idea of which characters are "control characters". It counts only codes below 0x20 and 0x7F, while the field writer uses the shared control-character test. For fields holding other characters that test counts as control (C1 codes such as U+0085 or U+009F, probably), the checker and the writer disagree about quoting and blanking. The check should accept exactly the line the writer builds, and nothing else, for every field content.

Today writeSavedField makes one branch-free pass over a field. For each character it ORs two bits into a flags word. Bit 0 means the field needs quotes. Bit 1 means characters change inside those quotes: quotes are doubled and control characters become blanks. The "change" part comes from IsControlChar or a double quote. LineMatcher repeats that same expression twice, once in the loop that also compares against the line read bare and quoted, and once in the fallback loop for lines too short for the quoted form. Both copies spell the control test as c < 0x20 or c == 0x7F. So whenever IsControlChar says yes to a character outside that range, the writer quotes and blanks it, but the matcher sets neither bit. It then judges the line by the wrong rules and can reject the writer's own output or accept a different line.

The root cause is the duplication itself. I could just widen the matcher's test to mirror IsControlChar by hand, but that only repeats the drift waiting to happen. Instead I pull the per-character computation into a small constexpr function, savedFieldFlags, built on IsControlChar. The writer and both matcher loops then call it. It stays branch-free and inline, so the loops should still vectorise as the comments promise. The comments move onto the function, and the matcher's comment just points to it.

While touching the matcher loops I read characters straight from s[i]. The XORs against l[i] and l[i + 1] become explicit unsigned conversions, so the bare and quoted accumulators keep their meaning. The rule stays that any nonzero value means a difference. Both loops must use the same function, including the short-line path where quoted is forced to 1. Otherwise a short field with a C1 character would still slip through. Nothing else in the matcher's decision logic needs to change, because it already reads the flag bits the way the writer does.

The line-check test loops over field texts and asserts that only the built line matches. Every shorter line and every line with one character changed must be rejected. It should gain a text with C1 characters, for example "c1" followed by U+0085 and U+009F. That case should fail against the old matcher and pass once both sides share the flag function. It pins down that quoting and blanking agree for characters beyond ASCII controls.